The code that checks whether a file is a usable master database says some things twice. Opening the file and checking it each sit in their own error handler, and the two handlers are the same. The table names that mark each kind of database are typed out as literals even though shared names exist for them. The per-table check keeps a second list that has to stay in step with the first. Callers also filter out empty or missing paths before asking for a check. I want one clear path through the check, with the same results, so that later changes only need to be made in one place.

Today CheckDatabase opens the file, and runs the integrity check when whole is set, inside one try block. Its catch closes the database if it exists, fills in check.error and check.wrong through failureText, and returns. A second try block then runs wrongWith and the UTF-16 test for jobs. Its catch fills in the same two fields from the same failureText call, after which db->close() runs with no guard. The two handlers are copies of each other. I fold everything into one try block with one catch and close with `if (db) db->close()` at the end. The results do not change. If opening fails, db is still empty, the catch records the error, ofKind is never set, and the guard skips the close. If checkIntegrity or wrongWith throws, the catch records the error and the database is closed once at the end, as before.

Because the check now covers a file that cannot be opened in a single path, the caller in mastersUnusable can stop filtering out empty paths and missing trust or company files. A failed open comes back with a nonzero check.error. That caller only reports a file when error is 0, ofKind is set and wrong holds a reason, so such a file still produces no report there.

In wrongWith, the vector present exists only to pair each table name with its entry in defs. I iterate over defs and take the name from wanted.name instead. This is probably the same string, because wanted comes from SchemaTableDef(schema, table), but I should confirm that TableDef's name is the table name. The order of checks stays the same: a missing table is skipped when completing a file and rejected when restoring one. Only tables that are present get an entry in defs.

markerTableOf should use names::PersonalMainTable, TrustMainTable and CompanyMainTable rather than literals. I need to check that these hold the same names the literals did. Tests should pin down three things: a path that cannot be opened gives a nonzero error and no ofKind; a refused master is still named with its reason; and a trigger or view in a file is still reported under the right table.